The random-play reliability program builds its game by hand. It makes its own layer stack, seeds the random generator, constructs the Game, flushes once, then loads, and it flushes the layers itself every frame. That repeats startup steps that the reliability rig and the render studios also carry. The program should start, seed and show frames exactly as the shared session setup does, so it cannot drift from the other harnesses.

Today main wraps the small window in a GatedTarget, which also copies the window's view onto itself. It then builds DrawLayers on that target, calls std::srand with the seed, constructs Game with the window, layers and pointer, flushes, and loads. Each update it draws the game, checks probe::queueViolation against its own layers on the updates it shows, and flushes them. The rig header and the pixel and play-field studios have been moving to a GameSession that owns the layers and the game and takes the seed, so this program is the one that still does it by hand. I will give GameSession the window, the gated target, the pointer, PointerModel::Tap and the seed, call load, and take a Game reference from it for RandomPlayer and the loop.

The GatedTarget constructor stops setting its own view. That only works if the session sets the game view on whatever target it draws into, and I still need to check that it does. Otherwise the gated draws would use the default view of the 160x90 window. That window now comes from makeSmallWindow as a HiddenWindow, and whether that class sets the view itself also needs a look. In the loop I will run the queue probe against the session's layers before calling showFrame. I should also check whether showFrame clears the target, because that would now happen on gated frames too. The test to pin down is that the same seed still gives the same states and no new problem reports.